The minisign format details are private to the parser's source file. That covers the comment-line prefixes, the "version:" field and its tab separator, and the decoded key and signature sizes. Other parts of the program, such as the CLI's argument handling and the new privileged update helper, need the same facts and would otherwise copy them. These values should be shared from the minisign header as the single source. The parser should behave exactly as it does now.

Right now the minisign source file declares TRUSTED_COMMENT_PREFIX, VERSION_FIELD_PREFIX, a FIELD_SEPARATOR tab, and the three byte counts in its anonymous namespace. The CLI keeps its own "untrusted comment:" string for detecting a raw minisign file. I am moving these into the header as inline constexpr values in orva::update, with an added UNTRUSTED_COMMENT_PREFIX. I am renaming the separator to TRUSTED_COMMENT_SEPARATOR, because "field separator" is too vague once the constant sits in a public header. The local definitions have to go, or they would clash with the header ones inside the same namespace. signed_version then uses the new separator name. The header needs cstddef for std::size_t.

While I am in parse_signature, the check that the third line is longer than 16 characters adds nothing. "trusted comment: " is 17 characters, so any line that starts with it already passes that check. I am dropping the size test and leaving a comment that explains why. The behaviour does not change. Tests should still reject a signature whose third line lacks the prefix. They should accept one whose trusted comment is only the prefix. They should also confirm that the version field is still found when it is not the first tab-separated field.